Two socket-intake benchmarks, intake_lines and intake_plumbing, each carry the same setup block. It opens the listening socket, skips the benchmark with the error message if that fails, builds the line context from the running app, and starts the line loop on a thread. The copies can drift apart, and any third intake benchmark would need a third copy. I want that setup written once and used by both benchmarks. Behaviour must not change: the same skip when the socket cannot be opened, and the same shutdown-and-join teardown at the end.

Today intake_lines and intake_plumbing both call glimmets::open_listener("bench.sock"). On failure they call state.SkipWithError with the error message and return. Otherwise they construct Running app, keep the raw descriptor from listener->socket.get(), and build a LineContext from app.sessions, app.waiting, the moved app.channel.sender and app.snapshot. They then start std::thread loop running glimmets::run_line_loop with line_handler_for(context) and the moved listener. At the end each calls ::shutdown on the saved descriptor with SHUT_RD and joins the loop. Apart from the lines each builds before setup, only what happens between setup and teardown differs.

I'll pull the setup into a free function that takes the benchmark state, the Running app and a reference to the thread to fill. It returns the listening descriptor as std::optional<int>, and nullopt means the benchmark has already been skipped. Returning the descriptor fits the teardown, which needs it for the shutdown. Passing the thread by reference lets the caller own it and join it, so the helper doesn't hide the thread's lifetime. I considered a small RAII object that does the shutdown and join in its destructor, but that would change when teardown runs. Both benchmarks set items processed, and intake_lines also sets counters, before shutting down, so I'll keep the explicit calls and keep this change mechanical.

One ordering detail changes. Today the listener opens before Running app is constructed. With the helper, app must exist first because the helper borrows it, so the socket now opens after app. If the open fails, app is constructed and then destroyed without ever being used. That should be harmless, but whether Running's destructor expects the sender to have been moved out is worth a look. In the failure path it no longer is. The thread is default-constructed and never started in that path. The early return therefore destroys a non-joinable std::thread, which is fine and doesn't terminate.

In the success path, the caller dereferences the optional for the shutdown at the end. The early return on nullopt guarantees that's valid. I'll add the optional header. The helper needs a comment stating its contract: it opens the socket and starts the loop, returns the descriptor whose shutdown ends the loop, and returns none after skipping.

There's nothing new to unit-test. The check is that both benchmarks still run and report the same counters and items processed. If the socket can't be created, for example because the scratch directory is unwritable, both should skip with the open error rather than hang or crash on the join.